The alert player end-to-end test checks a deleted alert against the wrong store table. It also expects the local store to drop the row right after the delete, but the store only learns of a deletion on the next update of the day, from the cloud's deleted list. The test should follow that real flow, so that it checks actual behaviour and does not pass or fail for the wrong reason.

In ClickedAlertPlaysItsClipWithSoundSeeksMovesSavesAndDelete, the store check counts rows in alarm_om_one whose time is latest minus 30. The table that holds the alerts is probably alarm_om, so I'll point the query there; the ASSERT that the row count starts at 1 then confirms the query hits the right row. After the delete button is clicked and the list shrinks to 3 rows, the test waits for the store row to vanish. The store, though, drops the row only when an update pulls the cloud's deleted list, and nothing here triggers an update.

I could make the delete path write to the store directly, but the sync design has the cloud as the source of deletions, so the test should drive a refresh instead. I'll click pushButton_refresh on the list and wait until IsWaiting() is false and stackedWidget has left index 1. I take index 1 to be the loading page, which I should confirm. Then the list must still show 3 rows, so the refresh doesn't bring the deleted alert back, and the store row count must reach 0. The existing check that the cloud got a delete request stays as it is.